The database outcome type is named DbWrite, but it is now also used for reads that can fail, such as findPassword, patientRow and the language read-back. The name misleads anyone calling these functions. Rename it so it fits every database call that reports success or a failure reason.

At present SqlStatement::result() returns a DbWrite. It is empty when m_ok is set; otherwise it carries StoreFailure::databaseFailure(m_code, folder), where the folder is what tells a full disk apart from other I/O errors. execSql wraps that result. Outside writes, the same type is now the out-parameter of read-and-update paths such as findPassword and patientRow, and callers test it as a bool and then call reason(). The word "write" no longer fits. I am renaming the type to DbResult and leaving its meaning alone. A typedef alias would keep both names alive and spread the confusion, so I prefer a plain rename.

The header include moves to DbResult.h. The SqlStatement and execSql declarations change with it, and so do the MainDatabase, Localconfig, Reading and deviceconfig call sites and the test's std::function alias and Q_DECLARE_METATYPE. The failure logic stays the same, so the existing write-failure tests should pass unchanged under the new name. Any leftover reference to DbWrite in other files still needs a search.